The command line's usage text and the "unknown option" message are translated under a plain "kapstat" context. Other texts in the project use a per-class context, such as kapstat::browse::RecordPreview, or a shared CLI text context. Because of this, these messages sit in an odd, catch-all group in the translation files and stand apart from everything else. The ad-hoc translate calls also make them easier to miss. They should get their own named context in the same style as the rest of the codebase, so translators can find and group them consistently.

In this file, usage() and the unknown-option branch of parse() both call QCoreApplication::translate with the context string "kapstat", repeated literally at each call site. Elsewhere in the project, files are moving away from free tr helpers that wrap translate with a hand-written context. Those files now use Q_DECLARE_TR_FUNCTIONS, either in an existing class such as ComtradeExport or SimOptions, or in a small context-only struct in an anonymous namespace, as RecordPreview does. The CLI commands call CliText::tr. This file is the odd one out, and its context name matches no class.

There is no class here to attach the macro to, so I'll follow the RecordPreview pattern. That means an empty struct CommandLine in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(kapstat::app::CommandLine), and both strings go through CommandLine::tr. I could reuse CliText instead, but this is the GUI program's own argument parser and not the kapstat-cli commands, so a separate context keeps the two apart. The struct needs a comment explaining that it exists only as a translation context.

The message texts stay exactly the same, including the %1 placeholder filled by arg(argument), so only the context changes. Existing translations filed under "kapstat" will no longer match. The .ts files probably need regenerating and the entries moving to the new context, which I should check. A test could confirm that parse reports "Nieznana opcja: X" for a bogus option and that usage() still returns the same text when no translator is installed.